In Polish text, a clock hour that follows the word for hour is read as a plain cardinal. "godziny 3" becomes "godziny trzy" when it should be "trzeciej", and "O godzinie 22" should read "dwudziestej drugiej". A count such as "przez 3 godziny" must stay a cardinal. The reading should be fixed so speech sounds natural.

Today a number at the start of a piece goes through numberInCase, which picks a cardinal case from the words around it. It has no idea that godzina, godziny, godzinie, godzinę and godziną name a clock time, and that the hour after them is an ordinal in that word's case. I'll add a per-language table, hourNouns, that maps each form to the ending its ordinal takes: a, ej, ej, ą, ą. In spellDigits I'll try hourAfterNoun before numberInCase. I'd rather build the words from the existing genitive ordinals than hand-spell every hour in every case. So I take each "ego" word, drop the "ego", and add the ending. Stems in gi or ki lose the i except before "ej", which turns drugiego into druga and drugiej stays right.

The rule applies only to whole numbers of up to two digits, from 1 to 24, and only when the word right before is a listed form. If any word fails to end in "ego", or the result is not in the dictionary, it falls back to the old reading. A count where the noun comes after the number is left alone. The test pins down the genitive, locative and nominative forms, including a two-word hour (dwudziestej drugiej) and druga. It also checks that "przez 3 godziny" stays "trzy", and that the numbers count is x4.